The report export can build a CSV answer of up to 64 MiB. The server's session handler then copies that whole body once more into the HTTP response before writing it. That doubles peak memory for each export request. Large answers should go out without a second full copy.

In the session handler, the answer from `state_.studio->Handle(request)` is held as a const `StudioAnswer`. Its `body` is then copy-assigned into `res->body()`. For ordinary pages and JSON that copy costs little. The export path in the studio code is changing, though: it now pages through the store and lets the CSV grow to about `kMaxExportBytes` (64 << 20). While the response is built, both the answer and the response then hold a full copy of that string. With several exports at once, the extra memory adds up.

The simplest fix is to drop the `const` on `answer` and move the body into the response. Content type, status and headers are read from `answer` before the move, and the header loop also runs before it, so nothing reads the moved-from string. I'll keep the header loop as a const-reference iteration, since those strings are small. A test should check that an export response still arrives with its full CSV body, the content type and the Content-Disposition header.